The fuzz check for saving a profile can crash or misreport on its own rather than on a real fault. When a save attempt is refused, the helper signals this with an empty string, which cannot be told apart from a file that really saved as empty. The "new section goes at the end" check slices the saved bytes before confirming they are long enough, and it insists on one particular line end before the added section. The line splitter also drops a trailing carriage return from an unterminated last line. The fuzzer should report only genuine save faults.

Today `CheckSave` writes the input bytes to the file, opens a `TProfile`, runs the given write, saves, checks the result, and returns the saved bytes. When the write throws `std::invalid_argument` because a name cannot be stored, it returns "". That value is overloaded. An input that really saves as nothing also yields "", and the caller cannot tell a refusal from an empty result. I want the refusal to be its own state, so the return type becomes `std::optional<std::string>` and a refusal gives `std::nullopt`. The no-change comparison against `bytes` still works as written, since an optional compares with a plain string and that call never refuses.

The check after adding the `KovalexFuzzNew` section is where the fuzzer can break itself. It computes `gap` with `after.substr(bytes.size(), after.size() - bytes.size() - tail.size())` before it confirms that `after` starts with `bytes` or is long enough. If the saved file is shorter than the input plus the tail, substr either throws `out_of_range` or the count underflows. In the first case the harness dies instead of calling `fuzz::Fail` with a useful hex dump. A refused write made this worse, because "" was fed straight into that arithmetic.

So I skip the whole check when `after` is `std::nullopt`. Then I compute a single `whole` flag first: the size is at least `bytes.size() + tail.size()`, the result starts with `bytes`, and it ends with `tail`. The gap is only taken when `whole` holds, and a mismatch goes through `fuzz::Fail` with `fuzz::Hex(*after, 400)` as before.

The gap rule also changes. `end` comes from the second-to-last byte of the saved file, so it describes the line end of the added tail. The old check then required the gap before an unterminated last line to be exactly that same `end`. The header comment only promises a line end after an unterminated last line, not one that matches the tail. The saver may reasonably pick a different ending for closing off the old last line, and the fuzzer would flag that as a fault. The new rule is: when the input ends in '\n' or is empty, the gap must be empty; otherwise it may be "\n" or "\r\n". I considered deriving the expected ending from the input instead, but an unterminated input may hold no line end at all to copy from, so accepting either is the honest statement of the contract.

`Lines` has a smaller flaw. It strips a '\r' before the split point even when that point is the end of the content. An unterminated last line ending in '\r' therefore loses a byte that is not part of any line end. I now strip the '\r' only when an actual '\n' follows, using `std::min` on the find result to fold the npos case. This needs `<algorithm>` and `<optional>` included.

A test or a short fuzz run should cover four cases. First, an input whose last line is unterminated, with the new section's gap as either "\n" or "\r\n". Second, an input ending in a bare '\r'. Third, an empty input. Fourth, a saved result truncated below `bytes.size() + tail.size()`, which must produce the failure message and not an exception.